The zlib compressor for rendered frames is getting a new match search that compares 64 bytes at a time against the three candidate places, with paths for several vector widths. Today the tests only check that a stream decodes back to its input. They never check that each width produces exactly the same bytes, and no test input looks much like a real frame. Every width must give byte-for-byte identical output, whichever the processor picks. The tests also need frame-like content in which every distance wins somewhere and matches end at every position in a window.

Right now roundTrip compresses the input once with compressZlib, decodes the stream and checks the result against the input. That proves correctness only for whatever vector width the build and processor choose by default. The compressor is about to compare the next 64 bytes with a pixel before, a row above and a byte before, with one bit per byte, and read both the literal run and the longest match from those bits. It will have scalar, SSSE3 and AVX2 paths, and maybe wider ones. A path can decode correctly and still pick a different match, for example at a window boundary or on a tie between distances. The output would then vary from machine to machine, and the tests could not tell.

So inside roundTrip I compress again with compressZlib capped at VectorWidth::none, ssse3 and avx2 in turn. Each result must have the same length as the default stream and the same bytes. I test the length first so that std::equal never reads past the narrower buffer, and I cast the iterator offset so it is signed. The failure message names the width as an integer. For this to work, VectorWidth must be visible to the compressor's header, which is probably why it moves from the conversion header to processor.h. compressZlib also needs an optional widest parameter that defaults to the widest available. I still need to check its declaration.

The existing cases (noise, skewed, the farthest distance, rows too long) cover the edges of the window but not a mix of distances. I add a picture of 200 rows. Each row is one filter byte plus 300 RGB pixels. Bars repeat the row above, shift by 13 every seven rows, and vary in width with y % 5. The background is constant, which makes byte-before and pixel-before matches, and about one pixel in eleven is random noise. This mix should make each distance win somewhere and end matches at scattered offsets within 64-byte windows, which is where lane handling goes wrong. I draw the noise from random(), as the noise case probably already does.

The size bound for the picture is a third of its input. That should hold easily given how much of it repeats, and it also catches a change that quietly stops finding matches. Pinning the length and the bytes across widths is the real guard against the vector code drifting apart.